Today `convert` and `register` only accept a code table made of plain lines of character and code, in UTF-8 or GBK. Tables from other input-method systems, such as Rime, cin, fcitx, ibus databases, SCIM binaries, Yong and Sogou, have to be reworked by hand before they can be used. Both verbs should read those formats directly, either detecting the format from the file or taking one named on the command line. They should also report on standard error a short summary of what was read.

Right now BuildEntryFromFiles parses --encoding itself and calls DecodeToGbk on the table bytes with line skipping on. It prints its own warning about how many lines held characters GBK cannot hold. The table import layer in formats/table_import.h already reads every format into native lines, given an ImportOptions with encoding, format and source path. So I want the CLI to use that layer rather than keep its own decode path. I'll add a --format option next to --punct-file and --encoding in EntryInputOptions. I'll factor the option parsing into ParseImportOptions so that both verbs, and probably a separate import verb, get identical usage errors for a bad encoding or format name. I'll only set sourcePath when TABLE isn't "-", so formats that need a real file, such as ibus-db as SQLite, can find it. The punctuation file still decodes with the same chosen encoding.

The skipped-line warning becomes part of the import's summary line. I'll hand that line back through a new summaryLine out-parameter instead of printing it straight away. That way the verb prints it with PrintSummary only after it has succeeded, and a failed run doesn't leave a stray summary. codeTableText should now hold the GBK native lines as the conversion read them, so callers that keep the code table see the converted form. Tests should check that an unknown format or encoding gives a usage error, and that format detection and the summary line are printed once on success.